The emulator has no way to be driven by a source-level debugger. Users of z88dk-gdb or DeZog want to attach over GDB's remote protocol: the emulator should listen on 127.0.0.1 on a chosen port, or on a free one when given 0 and name it on standard error. It should hold the machine before its first instruction until the debugger connects, so no code runs unobserved.

The command-line Parser binds its options straight into the options struct `o`, next to flags like `--mcp` that expose the machine over some other channel. Nothing there asks for a debugger port. I want a `--gdb PORT` option. The obvious route is to bind `app.add_option` directly to an integer field, but then I can't tell "not given" from "given as 0", and 0 has a meaning of its own here: pick a free port. So I read the value into a string, `gdb_text`, and keep the `CLI::Option*` pointer so I can check `count()` afterwards. Validation goes with the other post-parse checks such as the `--play-keys` one, and bad input throws `CLI::ValidationError` the same way.

The checks are: digits only, which rules out a sign or spaces but lets an empty string through to `std::stoul`; at most five characters, so `std::stoul` can't overflow; and a value no greater than 65535. The error message quotes the bad text back. A good value is stored in `o.gdb` as an int. The options struct needs a `gdb` field whose default means "off", probably a negative number, and that still needs a look. The server, the announcement of the port and waiting before the first instruction all belong elsewhere. Tests should pin down that 0 and 65535 are accepted, that 65536, 123456, -1, "abc" and the empty string are rejected, and that leaving the flag out leaves `o.gdb` unchanged.